When the game runs with --speech none, or only prints its texts for a console screen reader, every page stops and waits for a key before it goes on. The screen reader reads each printed line by itself and never reports when it has finished, so the player has to press a key on every page just to continue. A page's voice wait should instead be a short pause, as it is for other readers that never report an end. Instructions should still be read line by line with the arrows.

Right now, when its inner output is absent or reports soNone, PrintingSpeech::Kind turns that into soReader. The router then treats it as a reader that will report an end, but nothing ever reports one. Its busy flag stays set, so a page waits for a key. The comment frames this as deliberate: soNone gets no text from the router, and soJaws was avoided because the game used to leave instructions and pages to the screen reader. That trade-off no longer fits. The console's screen reader really is the kind that speaks at once and never reports an end, which is soJaws.

I would rather fix this at the source than keep a special mapping here. NoneOutput itself reports soJaws, and PrintingSpeech passes the inner kind through, falling back to soJaws when there is no inner output. The guards that skipped Speak, SpeakAgain and SetRate for an soNone inner can go, because NoneOutput's Speak does nothing anyway. Whether any other output still reports soNone needs a look. SayBeforeLeaving recognised "no speech" by checking for soNone, so it now has to check for a NoneOutput directly. Any other comparison against soNone in the router or shell also needs a check. The headless TranscriptSpeech and the test HeardSpeech both need a mode that reports soJaws and posts no end.

The edge case is a key pressed during the pause. It should not be lost, so the shell carries it and replays it once the wait ends. If the pause ended the game and changed the view, the key is dropped. Tests should pin down several things with a reader that reports no end: a page continues after its pause without any key, a key pressed during the pause reaches the menu afterwards, Ctrl setting keys still take effect during the wait, and instructions still step line by line.